When the live sensor stops, the last lines it wrote can be lost. The reader is meant to get a short grace period to drain them before the port closes. Shutdown should reliably wait until the reader has taken everything, or until the existing two-second limit runs out.

At the end of runLiveSensor there is a drain loop. It checks right away whether writer.flush() succeeds and port.unread() is zero, then sleeps in 10 ms steps until either that holds or two seconds pass. The trouble is that unread() lags a fresh write by a moment. Just after the last write it can already report zero, so the loop exits at once. The master then goes away, and the bytes the reader has not taken go with it. The fix is to wait 50 ms before the first check and only then trust the count, polling every 10 ms after that up to the same giveUp deadline. Sleeping first also makes signals.sleepUntil the loop condition, so a signal still cuts the wait short. I prefer an up-front pause to a longer poll interval because it costs only one delay when the port is already drained.

There is an edge case. The first flush happens only after the pause, and a check scheduled at or past giveUp is skipped, so the loop gives up without checking once more. I am also updating the unread() doc in PseudoTerminal to state the lag. A test should write lines, stop the sensor, and confirm the reader receives all of them. It should also confirm that a signal during the drain still returns promptly.